The bulk-kernel tests trip static analysis and read awkwardly. The loader helper leaves a global pointing at a local vector after it returns. The widest-variant test overwrites its computed result under VST_BASELINE_ONLY, so cppcheck flags the dead assignment. Quiet these warnings without weakening either test, and keep the expected kernel under a baseline-only build clear.

In load_with, the global `now` is set to the address of the kernel and of the local `values` vector before `list_parse` runs, and nothing clears it afterwards. Once the function returns, `now` holds a pointer into a vector that no longer exists. Nothing probably reads it between tests, but cppcheck rightly reports a dangling lifetime. I reset `now` to empty right after the parse call. Because the checker still sees the assignment of a local's address to a global, I add a one-line suppression that says why it holds. Moving `values` to static storage would also work, but it would leak state between calls, so I don't do that.

In TheWidestVariantThisProcessorRunsIsChosen, the `#if` branch overwrites `widest` after the loop has computed it, which reads as a redundant assignment. I keep `widest` as computed, pick `want` from a compile-time bool, and compare `chosen->name` against that. The test should still require "sse2" under baseline-only builds and otherwise the widest runnable variant, and it should still check that the choice is cached.